The secrets commands take the time they wait for the secret service, an unlock prompt included, from one process-wide setting that defaults to a minute and that only tests change through a setter. That wait limit should belong to the secrets module's managed state instead. Each command then waits as its own state says, and tests can shorten the wait without reaching into shared global state.

Today SecretsState is empty, and the limit lives in an atomic, g_time_limit_ms, set to 60'000 in the store implementation. set_store_time_limit writes that atomic, and run_call reads it each time a call starts. So the wait is a hidden global. A test that lowers it changes it for every caller in the process, and the limit is not tied to the state the commands already receive. The net module is gaining a managed NetState that holds its client configs, and this fits the same pattern. The configuration the commands need sits in their state.

I am moving the limit into SecretsState as time_limit, defaulting to a minute. I am dropping set_store_time_limit and passing the limit into get_secret, set_secret and delete_secret. From there it flows through read_entry, run_change and run_call, which uses it as before for the overdue check and the kNoAnswer error. The atomic and its include go away. I prefer an explicit parameter over keeping a setter that writes into the state, because it keeps the store calls free of globals. The command handlers probably need to read time_limit from the managed state and pass it on. Any test that used the setter has to build the state or pass a short limit directly. A test should check that a short limit yields the "did not answer in time" error and that the default is a minute.